Rendering long stretches of ordinary prose is slower than it needs to be. The column counter already checks plain printable ASCII eight bytes at a time, but the sanitizer still looks at one byte at a time, and ordinary words go one by one through the full word layer. I want plain text to take a quicker path in both places while producing exactly the same bytes, columns and wrapping as it does today. Most rendered text is plain ASCII prose, so this path decides overall throughput.

In this file, eight_printable is a private helper in its own anonymous namespace. It loads eight bytes with memcpy and tests three things: no byte has the high bit, no byte is below 0x20, and no byte equals 0x7F. advance_column uses it to skip whole printable runs. piece_limit is also file-private. It caps a single write at 4096 bytes and, when the scratch buffer is fixed, at that buffer's capacity. Both are now needed elsewhere. sanitize_text wants the same eight-byte test before it falls back to is_clean_ascii. The new straight-words writer in the word layer has to batch words into scratch without going over piece_limit.

I could copy the bit trick into the sanitizer, but then two copies of subtle arithmetic would have to stay in step. Instead I move the test into the character-class header as chars::eight_printable. There it shares a zero-byte helper with a templated stop-byte test, and this file includes that header and calls it. The DEL check becomes a zero-byte test on x xor 0x7F…7F, with the high-bit mask folded into the helper. That is the same expression as before, only masked earlier. I close the anonymous namespace before piece_limit and reopen it right after, so piece_limit gets external linkage. The header the word layer includes probably still needs to declare it. The other helpers stay internal.

The borrow in the subtraction tricks is the delicate part. A false positive may appear in a lane above a real hit, but never when no lane hits, so the true/false answer stays exact. Tests should put 0x1F, 0x20, 0x7E, 0x7F and 0x80 in every lane position, including the first and last. They should also check that advance_column columns and sanitizer output are unchanged on inputs whose length is not a multiple of eight.